Region doses can only be taken over the fixed boxes of folded cells: a central box, one 1 cm inside the front and one 1 cm inside the side. Published reference cases, such as the computed-tomography case the new validation tool runs (a 32 cm PMMA cylinder with centre and periphery volumes), state their scoring volumes as round cross-sections at given positions. A described phantom should be able to give its centre, anterior and lateral regions as discs. Each region's mean should then be the mean dose over that disc, so our figures compare directly with the published ones.

Today `regionCells` fills the centre, anterior and lateral regions with `addBox`, which pushes whole folded cells (ia, iy) inside fixed ranges. Every cell counts once, and `regionDoses` divides a plain sum by the number of cells times `kRegionAxialCells`. A disc does not fit this. Its edge cuts cells partway. Because the map is folded, one stored cell stands for the four mirrored cells at (±x, ±y), and a disc off the axes, or one crossing an axis, covers only some of those mirrors. Picking cells whose centre lies in the disc would be too coarse when a disc spans only a handful of cells.

So I give each `RegionCell` a weight that defaults to 1, which leaves the boxes as they are. For a disc, the weight is the covered fraction of each of the four mirror cells, added together. The dose is symmetric, so a weighted mean with these weights equals the true mean over the disc. A centred disc can give a folded cell a weight up to 4, which is fine because `regionDoses` must now divide by the sum of weights rather than the cell count. I find the coverage with a 64 by 64 lattice of point samples per cell rather than an exact circle–rectangle area. The sampling is much simpler to get right, and its error is small at that density. The loop only visits columns and rows up to ceil((|centre| + radius) × 10), clipped to `kDoseLateral` and `kDoseDepth`. It keeps cells with nonzero coverage only, and it clears a region's box cells before the disc fills it. `regionDiscs` is indexed in the order centre, anterior, lateral. The weighted figure is built from those three, so it follows them.

Tests should check that a phantom without discs gives the same region tables as before. They should check that the weights of a disc well inside the map add up to its area in cell units, within the sampling error, and likewise for a disc that straddles y = 0. Finally, they should check that, for a dose field known in closed form, the region mean matches the disc's analytic mean.